The window host misbehaves when its lifetime and its window's lifetime drift apart. If a host is destroyed while its window is still alive, the window keeps calling into a host that no longer exists. If something subclasses the window after the host attaches, detaching can pull the routing out from under that subclass. If a message hook destroys the host in the middle of a message, the window procedure goes on using it. The host should tolerate all of these without crashing: destroy cleanly at any time, leave later subclasses working, and never let a failure escape into the system's message loop.

Today the host's destructor assumes its window no longer runs through it. Its comment says Detach, called on WM_DESTROY, has already given back the surfaces, the tooltip window and the thunk. Anything still held is left to its owners, and the destructor only destroys the elements still in its tree and frees the access keys, caption buttons, repaint queue, `toolInfo` and title label. The only record of attachment is `oldWndProc`, documented as null meaning never attached. So the host cannot tell "attached now" from "was attached once and has since detached". Detach is documented to do nothing only for a host never attached.

That assumption is where things break. A host owned by something that goes away before the window, such as a dialog object torn down early, leaves the thunk installed and pointing at freed memory. The fix I want is an explicit `attached` flag, true from Attach until Detach. The destructor checks it and detaches first. Detach then becomes a no-op for any host not currently attached, so a second call, or the destructor running after WM_DESTROY, does nothing. I'd rather have the flag than overload `oldWndProc`. Keeping `oldWndProc` after detaching is useful, because a leftover thunk still has to reach the old procedure.

The subclass case is the harder one. If another component subclasses the window after Attach, the thunk is no longer the top procedure. The subclass holds the thunk's address as its "previous" procedure and will keep calling it. Restoring `oldWndProc` or freeing the thunk at that point would break the subclass. So releasing the thunk moves into a `ReleaseThunk` helper in ui_host_detach.cpp. It gives the thunk back only when nothing above it can still call it. A kept thunk must then behave sensibly. Its entry becomes a static `ThunkEntry` that routes to WndProc while attached and otherwise passes the message to the old procedure. Who ends up owning a thunk kept past the host's own destruction still needs a careful look there. Reading `attached` on a freed host would just bring the original bug back.

WndProc itself gets split. `PassOn` forwards to the old procedure after any running repaint flush. `HandleMessage` runs once the message hook has let the message through; for UIM_INVALIDATE it takes the rectangle copy WndProc made. `FillMinMaxInfo` and `OnMouseLeave` come out on their own. A hook may destroy the host, so WndProc needs a way to notice. A `std::shared_ptr<char> lifetime_` that lives exactly as long as the host lets WndProc hold a weak_ptr across the hook. If it has expired, WndProc returns without touching members. This is cheaper and less invasive than reference-counting the whole host. `ThunkEntry` should also catch everything, so no exception unwinds into the system. That needs `<memory>` in the header.

Other files need to follow. The window procedure implementation moves into ui_host_window_procedure.cpp, and Detach has to clear `attached`. The thunk creation probably has to target `ThunkEntry`, and both header comments change to describe the new contract.

Tests should pin down several cases. Destroying an attached host leaves a window whose messages reach its original procedure. Calling Detach twice is harmless. A subclass installed after Attach keeps receiving messages after the host detaches and after it is destroyed. A hook that deletes the host mid-message returns cleanly. A throwing handler does not propagate out of the window procedure.